The path helpers only build on Linux because they call POSIX functions directly, and the rest of the tools hand plain `std::string` paths to `std::filesystem`. On Windows the standard library reads such text in the system code page, not UTF-8, so a file or folder whose name has non-ASCII characters can be misread or not found. We want the tools to build and run on Windows as well as Linux. Paths must stay UTF-8 throughout the program and reach the file system unchanged on both systems, and the helpers must behave as they do on Linux today.

This source file mixes two kinds of code. Some helpers only work on strings: `FileTitleOf`, `FitFileName` and the separator logic. Others are tied to Linux. `FixedDriveList` reads `/proc/self/mounts` with `setmntent`/`getmntent`. It skips virtual file system types and mounts under `/proc`, `/sys`, `/dev`, `/run`, `/boot` and `/snap`, and returns "/" first followed by the other mounts, sorted. `IsUsableFolder` and `FileSizeOf` call `stat`. `HasSubfolders` walks the folder with `opendir`/`readdir` and falls back to `stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`. `FileExists` calls `open` with `O_NONBLOCK` and treats `EACCES` and `EPERM` as proof that the file exists. None of this compiles on Windows, so the portable helpers cannot be shared as long as they live in the same file.

My plan is to take the system-bound functions out of this file and leave it portable, with only the string helpers and `<cstdio>`. The header keeps the declarations, and I am rewriting the comment on `FixedDriveList` so it describes both systems. On Windows the function returns the drive letters of the fixed disks in letter order. The Linux bodies probably go into a Linux-only source unchanged, and the Windows counterparts need to match them: `FileExists` must still report a file it cannot open as existing, and `FileSizeOf` must still return 0 for a folder or a failed lookup.

The second half of the problem is encoding. The program treats every path as UTF-8 in a `std::string`. Building a `std::filesystem::path` from a narrow string on Windows goes through the ANSI code page, and `.string()` converts back the same way. I am adding two small helpers that go through `std::u8string` instead. The first copies the UTF-8 bytes into a `u8string` before building the path. The second reads `path.u8string()` and copies the result back into a `std::string`. On Linux both leave the bytes untouched, so behaviour there does not change. I chose this over scattering `#ifdef` conversions at each call site because one pair of functions is easy to audit, and the callers only need a mechanical edit. Examples are the folder listing that now feeds `directory_iterator` through the first helper and takes names back through the second, and the `absolute` call in the convert tool's input check.

Other code changes alongside this. The media opener and the pass folder stop using `stat`, `unlink`, `mkdtemp` and `TMPDIR` directly and move to a portable path-facts layer. `StagedPathFor` splits on the platform separator instead of '/'. `main` builds its arguments through a helper, probably so that Windows command lines also arrive as UTF-8. I still need to go through the rest of the project for any remaining `.string()` calls or narrow path constructors.

There are edge cases to keep in mind. An empty `string_view` should give an empty path and come back as an empty string. On Windows, text that is not valid UTF-8 may fail to convert or throw inside the library. I should check how callers that otherwise rely on `error_code` overloads cope with that. On Linux any byte sequence passes through unchanged, which is what filenames there allow.

A test should take a non-ASCII UTF-8 name through both helpers and get back identical bytes. It should create a folder with such a name and find it again by listing its parent. It should check that `FixedDriveList` on Linux still starts with "/" and that `FileExists` still reports an existing file it cannot read.